A start-up page group that fails to parse gets the rectangle (-2, -2, -1, -1). Its bounds still hold the point (-2, -2), where a button released off the map area may land, so it can wrongly trigger next, previous or close. That rectangle should hold no point at all.

Today HotRect::Contains only checks left <= x < right and top <= y < bottom. The default of -2, -2, -1, -1 is meant to mark a group that did not parse. Under those bounds, though, Contains(-2, -2) is true, because -2 >= -2 and -2 < -1 on both axes. A button released off the map area may report that point, so it would hit an unparsed previous, next or close rectangle. I considered moving the marker to something empty like (0, 0, 0, 0), but the parser and the existing tests expect -2/-2/-1/-1 and check for those values. So instead Contains returns false outright when all four fields equal that marker, and keeps the usual check otherwise.

StartupRect has the same problem and needs the same fix, probably through a small IsNone helper. A test should build an unparsed record and confirm that neither the record's rectangle nor a HotRect built from its bounds contains (-2, -2), (-1, -1), (0, 0) or (-3, -3). It should also check that a parsed rectangle still contains an inside point and still rejects its right and bottom edges.